The list of standard baud rates and the mapping from a rate to its termios speed constant are both tied to `line_speeds.h`, so the option parser depends on serial-port details. I want the rate list kept apart from termios, with the serial code doing its own rate-to-constant mapping.

Right now `speedConstant` calls `speedSetting(baud)` from `line_speeds.h` and falls back to `B4800` when it gets nothing back. The options code also includes that header, and it hard-codes the eleven rates in the `--baud` help string. I plan to move the plain list of rates into a small header with no termios in it. The option parser can then build its accepted names and help text from that list. The serial code keeps the termios side by mapping each rate to its constant itself.

I'm using a plain switch because it covers 1200 through 921600 explicitly, and it keeps `default` landing on `B4800`, just as `value_or` does now. The options already reject any rate that isn't standard, so the fallback should never be hit. It is still a second copy of the list, though, so a test should check that every standard rate maps to the matching `B` constant. That way the two copies can't drift apart. I also need to look for anything else that includes `line_speeds.h` before I retire it.